A directory search quietly drops host entries whose names hold a backslash or a colon, because no DOS path could name them. Nothing tells the caller, so add-tree copies a tree with files missing and still succeeds, and status never mentions them. The user believes the briefcase holds the whole tree when it does not. Each search should say which names it left out for this reason, but only names the pattern and the attribute filter would otherwise have returned. Add-tree and status can then report them.

Today the `Add` method of `Collector` returns early for any name containing a backslash or colon, and nothing keeps a record of it. I want `DirectorySearch` to keep a sorted list of those names and expose it. The list must follow the same rules as the returned entries, or a caller would complain about things it never asked for. A leading dot means hidden, so such a name counts only when the filter has the hidden bit. A directory counts only with the directory bit. I use d_type and the leading dot because they cost no extra system call. Probably a DT_UNKNOWN directory still gets through; that needs a look. The pattern check has to happen before these names are recorded.

Callers consume the list as well. StatusWalk adds unnamable entries from both the briefcase and office listings. It skips dot names because add-tree already treats them as hidden. Add-tree should report a line for each name and fail. `First` has to clear the list so that a reused search object starts fresh.

In the test I add a hidden name with a colon to the existing fixture. I check the list for several pattern and filter pairs. With filter 0x10 the subdirectory is listed. With 0x00 it is not. With 0x12 the dot name is listed too. A D* pattern narrows the list, and *.DOC gives an empty list. The last check runs a broad search on one object and then a *.TXT search on the same object, to confirm the second result does not carry over earlier names.